Several source files do not match the formatting style we want the project to use. When a statement or call is too long for one line, the wrapped arguments are aligned under the opening parenthesis instead of using a single fixed indent, and long initialisations break in inconsistent places. This makes lines drift far to the right and causes noisy whitespace changes whenever a function name changes length. Bring the JPEG writer code and its related bitmap helpers in line with the house style, without changing behaviour, messages or argument order.

In the JPEG writer, the throw in raiseSaveError, the initialisation-failure throw in EncodeDibAsJpeg and the tjCompress2 call all wrap their arguments by aligning the continuation lines with the opening parenthesis. That puts the second line of each call dozens of columns to the right. The random temporary path in createTemporaryBeside is built on one long line. The cDIBSection code has the same habit in LoadPictureBlt's signature and in the QRect block construction, and the memcpy inside toImage sits on one long line. None of this is wrong, but it is not the style we want, and aligned continuations have to be re-indented by hand whenever the text before the parenthesis changes.

The target style indents every continuation by one fixed level. When a declaration with an initialiser is too long, it breaks before the equals sign, so the equals sign starts the next line. When a parameter or argument list still fits on one line after the opening parenthesis, the whole list moves to one indented line instead of being split across two. I would rather get this from the formatter than by hand, so that the files stay stable next time it runs over them. Probably the formatter settings need changing as well, and I still need to check what they currently contain. I am reformatting only the places that differ and leaving the rest of each file as it is.

This is whitespace only. The things that must stay exactly the same are the message strings "Failed to save to JPG " and "Failed to initialise the IJL library: ", the order of the tjCompress2 arguments, TJFLAG_BOTTOMUP, and the arithmetic in the memcpy offset. No new test is needed. The existing tests should pass unchanged, the build should succeed, and running the formatter in check mode over these files should report nothing left to change.